Running clang-tidy and the formatter over the image code produces noise. `render_svg` is flagged for swappable adjacent parameters, and some lines exceed the column limit. The code should pass both tools cleanly without changing what any function renders or returns.

`render_svg` takes a `std::uint64_t` seed followed by two `int`s, width and height. The two `int`s sit next to each other, so bugprone-easily-swappable-parameters fires on the signature. The `channel` lambda is written on a single line that runs past the column limit. Reordering the parameters or wrapping width and height in a struct would also quiet the check. I think that churns every caller for a pair whose order is conventional, so I'll add a NOLINTNEXTLINE above the function naming the check, with a short note on which parameters it covers.

The same cleanup probably applies elsewhere. In the request code, `payload_of` gets the same suppression for its adjacent `model` and `size` strings. Call sites like `choose_model` and `parameter_refusal` are rewrapped the way the formatter prefers. The lambda's body stays identical: it shifts the seed, masks with 0x7f and adds 64. Output must not change, so existing render tests should still pass unmodified. A clean clang-tidy and format check is the real test here.